Two shell helpers each set an environment default for the web process while alive, leave any value the user set alone, and clear only what they set themselves when they go away. That logic is written out twice by hand. It should live in one place so both helpers behave identically and stay that way.

Right now the WebProcessGl constructor checks __EGL_VENDOR_LIBRARY_FILENAMES and GDK_GL with g_getenv. It sets each one that is missing with g_setenv, records that in setVendor_ or setGdkGl_, and the destructor unsets only the flagged ones. WebProcessHeap does the same with a set_[2] array. I am moving that check, set and unset into one scoped type that both classes hold as members. WebProcessHeap then becomes a plain struct with two such members, and its hand-written constructor and destructor in its source file go away. WebProcessGl holds std::optional members because an empty vendor must set nothing at all, not even GDK_GL. Emplacing only after the early return keeps that behaviour.

With the hand-written destructor and deleted copy operations gone, WebProcessGl is non-copyable only if the new type is. I need to check that it deletes copying, or a copy could unset a variable twice. Tests should cover four cases. An unset variable is set while the object lives and is gone afterwards. A value the user set survives both creation and destruction. An empty vendor touches neither variable. The heap pair behaves the same way.